When `omftool frames` is given a file pattern whose folder does not exist yet, it fails with "cannot write" and the user has to create the folder by hand first. The folder should be made automatically. This should happen only once a frame has actually been obtained, so a failed run leaves nothing behind. If the folder cannot be made, the error should name it.

Today both `writeStoredFrames` and `runFrames` pass each frame name straight to `writeBytes` or `writeImage`. When the pattern points into a missing folder, the first write fails and the tool reports "cannot write <name>" with status 2. I could create the folder up front, before the loop, but then a missing media file (OMF error 53) would leave an empty output folder behind. So I make the folder for the first frame only, when `i == 0`, after the bytes or the decoded image are in hand. I do it in the same condition as the write, so both failures share the existing "cannot write" message, the progress newline and the status 2. Later frames land in the same folder, so doing it once is enough.

This needs a helper, `makeFolderFor`, that fills `why` with "cannot make the folder <dir>". That is probably in a shared I/O file, and it still needs a look. The tests should check three things. A missing folder is made and frame 0 lands in it. A folder under a plain file fails with the combined message. When the media is not found, no `out` folder is left. The media-path test fixture should stop creating `out` itself.